Callers outside the file manager, such as a rename or another command that writes a destination, cannot reuse its overwrite prompt. They need a way to ask whether an existing destination may be replaced, and to tell a cancel from a no. Without one, each caller builds its own prompt and they drift apart.

Today check_overwrite sits in the private section of the file manager class. It answers whether a destination may be written: yes when it is absent or the user agrees to replace it, and it sets cancelled so a cancel can be told from a no. Only the manager's own member functions, rename_item among them, can reach it, so other code that is about to write a destination has no way to ask the same question. Moving the declaration into the public section next to on_progress, with a comment on what it returns, fixes that without changing its behaviour. I prefer this to copying the logic into each caller, because the rules and wording stay in one place.

The prompt itself is also tied to ExplorerManager's private ask. So alongside this I am adding a free ask_confirmation that goes through whatever asker is in force, and ask now calls it. A test should pin down three cases: an absent destination returns true without prompting, a yes returns true, and a no returns false with cancelled left false while a cancel sets it true. A substitute asker installed through set_confirm_asker makes those cases easy to drive.